The test that small buffer blocks keep their bytes only catches a block starting right on the allocator's own pointer if the heap happens to hand out a pointer on a cache line. Its comment assumes the allocator's pointers sit 16 bytes apart mod 64, which does not hold on every heap. Where it fails, the test passes without testing anything. I want a test that always forces that case on glibc and reports a failing block without crashing the run. The test of dropped blocks returning their room should also build only on a glibc that supports what it uses.

Today SmallBlocksHeldTogetherKeepTheirBytes keeps a run of blocks of 64, 1000 and 4000 bytes alive together and writes each with its own mark. Its comment claims the allocator hands out pointers 16 bytes apart mod 64, so a run of more than four must include one already on a cache line. That is a guess about the heap, not a guarantee. If the pointers fall otherwise, no block is ever made from room whose start is on a line. The case that matters then goes untested: a block starting on the allocator's pointer, where the pointer it is freed by gets written over the allocator's header. I am rewording that comment to say only what the test checks, and dropping the spacing claim.

To force the case I lean on glibc's small-size caches being last in, first out. I malloc blocks of the size a block asks for, which I take to be BufferBlock::room_for(kBytes) plus one cache line, until one lands on kCacheLine. I free that one and call BufferBlock::make right away, so it should get the same room back. Only then do I free the others. That make really requests exactly that size still needs a look. If it asks for something else, the cache would not hand the room back, and the range check would report it. Interposing malloc would also work, but it is heavier and more fragile than using the cache the way glibc already behaves. The test goes under the existing guard for glibc without the address sanitizer, because the sanitizer's allocator has a heap of its own. The file needs cstdlib for malloc and free.

Edge cases matter more here than usual. If the allocator never gives a pointer on a line, the loop stops at 1024 held pointers with a clear assertion instead of spinning. If the block's start lands outside the span from the freed pointer to one line past it, I assert that the allocator did not hand the room back, rather than blame the block. The real check is that the start is at least sizeof(void*) past the freed pointer. If that fails, the header is already overwritten, and dropping the handle would abort the process. So I move it into a handle on the heap that is never freed. That lets the failure and the tests after it be reported, though the heap may still complain at exit.

DroppedBlocksGiveTheirRoomBack I wrap in __GLIBC_PREREQ(2, 33), nested inside the existing guard. That is probably because its in_use() helper relies on a counter glibc only has from that version. I should confirm what in_use calls before settling on the bound.

Alongside this, other tests gain a switch that keeps the kernel from mapping huge pages on its own, and a skip when the system maps none. Those are separate fixes. The new test should pin down one thing: a block made from room on a cache line starts at least a pointer's width past it, wherever the heap lies.